When a user who shares a table name with other schemas defines a row trigger or a foreign key on their own table of that name, the trigger and key must act on that schema's table, not on another schema's. Today they can reach the wrong table or stop working. The trigger can also stop firing once a child table references its parent. Triggers and referential checks should keep working per schema. They should also keep working after another schema that shares the name is dropped.

The test already sets up hr, adams and scott, each with a table T. It drops hr with CASCADE and checks that the other schemas' tables of that name survive. It never puts a trigger or a foreign key on one of those same-named tables, so nothing checks that such objects bind to the owner's table. Two causes seem likely. First, a CREATE that the schema translator can't handle falls back to a rewrite that uses plain names, and in a schema whose tables are stored as "OWNER.NAME" that SQL reaches another schema's object. Second, when a new child table references a parent, RefreshTable rebuilds the parent without its PL/SQL trigger glue, and the trigger stops firing. So in RunSchemaStatement the plain-name fallback should only be taken when the resolving schema has no qualified storage, checked through a HasQualifiedStorage helper. RefreshTable should also refresh the table's triggers.

I'm extending the test in this order. adams creates a log table, then an AFTER INSERT trigger on T that inserts into log, then C referencing T. After that I insert a matching child row, and an orphan row that must fail with 2291. hr inserts into its own T afterwards. The test should then show that the log sum in adams is 1, meaning only adams's insert fired, and that user_triggers lists T. This all runs before hr is dropped.